When an input file has an impossible calendar date, the error message prints it as space-separated numbers, "2000 2 30". Every other message in the transport table tests writes dates as month/day/year, e.g. 01/01/2000. The bad date should appear the same way, "2/30/2000", so users can read it and match it against their file.

Today the calendar-date check in the input parsing reports an invalid date by printing the raw year, month and day separated by spaces, producing "the date 2000 2 30 (year, month, day) is not a calendar date". The neighbouring messages for late.csv and order.csv already render timestamps like 01/01/2000 hour 1.0, so this one is the odd format out. The formatting code that builds this message still needs a look; it probably joins the three parsed integers directly instead of going through a date formatter. That formatter probably cannot help here, since an invalid date like February 30 may not construct a date value at all.

I intend to print the parsed components in month/day/year order with slashes, without zero padding, giving "2/30/2000". I'm leaving the "(year, month, day)" hint alone. The BadInputEndsTheRunNamingFileAndLine expectation for date.csv needs updating to pin down exactly this text, including the line number and file prefix.